The comments describing when item command pricing applies say it is for a command run "inside a nested item list" or "inside a list another one got". That wording no longer matches when the charge is taken, which is when an item list runs inside itself. The comments should say so, so that readers of the interface price and implement it correctly.

The header comment and the comment on cFlowServices::ItemCommandCharge both describe the charge as applying to any item or system command run inside a nested item list, or inside a list that another one got. The charge is in units of nested item work described in Hero.h and is at least 1. Implementers reading the interface could therefore price every nested list. The behaviour I want the text to state is narrower: the charge applies to a command run inside a list that runs inside itself. I'm changing only the wording of the two comments. The signature and the "at least 1" rule stay the same.

Other parts still need a look. I should check the Hero.h description of nested item work and the interpreter code in src/flow that calls ItemCommandCharge, and make sure their wording and conditions agree with this. If the actual check still fires for any nesting, that is a code change, not a comment fix. A test should confirm that a nested list that does not contain itself is not charged, and that a self-containing list is charged at least 1.